The form tests have become hard to scan. The run-sequence table already covers the ellipse dialog with stored values, but the ellipse dialog with no settings file sits in a separate test that repeats the setup. That test checks only the three edit fields, not the window log. Several case tables also spread simple fields over many lines, and the header comments run long. I want the same behaviour pinned more compactly, with the defaults case checked just as fully as the stored-values case, so that adding or reading a case stays easy.

Today `RunSequenceShowsOrClosesTheWindow` has one ellipse case, "/R10" with the settings "-1|-1|0|-1|12.5|0.5|330". It expects a long log string built inline and, in its else branch, checks that `run.Window.Texts` holds the three captions with "12.5", "0.5" and "330". The defaults case lives apart in `EllipseDialogDefaultsShowAs100And1And0`. That test starts a `FormRun` with no settings and reads `Window.Edit` for EditA1 to EditA3, expecting "100", "1" and "0". It never looks at the log, so a run with defaults could show or move the window differently and nothing would notice.

I want to fold that case into the table. I'll pull the ellipse log into a local `ellipse` string and give the table two rows that share it: one with the stored values and one with `settings` as nullptr. In the else branch, the three shown values then come from `c.settings`: "12.5|0.5|330" when settings exist, otherwise "100|1|0", run through the existing `Split`. The branch compares the whole `Texts` array against the captions and those values. This checks the log for the defaults run, which nothing does today, and it checks the caption texts too. Keeping the old standalone test would only repeat the same setup. I'll still check that comparing `Texts` covers the edit contents the old test read through `Window.Edit`. The array interleaves captions and values, so it probably does.

The other tables get tidier without any change in meaning. In `DialogShowsTheStoredSettings` I'll make `settings` a plain `const char*` and apply `CrLf` when the `FormRun` is built. That way `SCOPED_TRACE` prints the readable "3|5|19|25" form instead of one with carriage returns. In `SettingsDialogOkStoresTheChoicesAndKeepsTheRealsAsLoaded`, `stored` becomes `const char*`, so the expected string needs `std::string(c.stored)` before the "|12.5|0.5|330" suffix is appended. Otherwise it would add two pointers, which does not compile. Fields of the same type can share one declaration, as in `const char *radius, *ratio, *angle;`.

`Split` can become a one-line loop with a conditional. That works because `emplace_back` returns a reference from C++17 on and `out.back() += c` also yields `std::string&`, so both arms have the same type. The behaviour stays the same: a '|' starts a new empty line, any other character is appended, and an empty input still gives one empty line.

The long header comments, on the file, on `CloseBeforeShowWritesBesideTheExecutable` and on `FormExchangeUnread`, can be cut to one line each. Each must still say the essential point. The close-before-show test sends the hq beside the executable, not into the working folder. The unread-file test builds nothing on a run with arguments and gives the host hq. The test bodies already pin the rest of the detail, like the settings dialog still opening as usual. The layout, run-log and dialog-program tests are getting the same compacting, so the style should match across them.

What the tests must pin down after this: both ellipse rows produce the identical log, and the defaults row shows exactly "100", "1" and "0" next to the right captions. No existing case may lose an assertion in the reshaping. In particular, the CrLf-wrapped settings must still reach `FormRun` byte for byte, and the stored output in the OK test must still end in the loaded reals.